The clock-field formatting for dates ("%d/%0.2d/%.2d") and times ("%0.2d:%0.2d") lives inside the response decoder, next to frame decoding. Meanwhile the number-text module has its own near-identical digit-writing code for TwoDigits. The formatting should live with the other number-to-text helpers, with one shared implementation of zero-padded digits, so both paths stay consistent and the clock formats can be tested on their own. The outputs must not change.

Right now the decoder file carries an anonymous-namespace PutNumber that writes a value's digits backwards from an end pointer, zero-padding to min_digits and prefixing a minus sign. It also has JoinNumbers, which glues several such numbers into an 80-byte buffer with a separator using memcpy. DateText and TimeText are thin wrappers over JoinNumbers and are declared in the decoder header. In the number-text file, TwoDigits repeats the same backwards digit loop but hard-codes a single pad zero. I'll move PutNumber and JoinNumbers into the number-text source, rewrite TwoDigits as JoinNumbers with one part (the separator is never written for a single part), and move the DateText/TimeText declarations into the number-text header. The decoder header then includes number_text.h so existing callers still compile. The decoder file loses its cstring include, and I'll use std::copy with algorithm instead of memcpy.

Edge cases must behave as before. A negative magnitude goes through 0ULL minus the unsigned cast, so LLONG_MIN is fine. Padding counts digits only, then the sign goes in front, so -128 with min_digits 2 stays "-128". Zero still produces "0" or "00". A test should pin DateText(2009, 6, 23) to "2009/06/23" and a negative month case such as DateText(1872, -128, 0) to "1872/-128/00". It should also cover TimeText(9, 5) as "09:05" and TimeText(23, 59) as "23:59". The existing TwoDigits tests, wherever they live, still need a look to confirm that path.